Two problems in reading table files. Byte cells written with leading zeros, such as "01A" or "0000002B", are rejected with "Range check error" even though their value fits in a byte. Very long hex cells report "not a valid integer" instead of a range error. Worse, pointing the reader at a named pipe makes it wait for a writer indefinitely. Such paths should be refused at once, and only regular files read.

Today `byteValue` calls `cell.toInt(&ok, 16)`, checks that every character is a hex digit, and then rejects any cell longer than two characters. So "01A" fails the range check on its length alone. A cell too long for `toInt` sets `ok` to false and produces the not-an-integer message rather than a range error. I will keep the digit check, skip leading zeros while always keeping at least the last character, so "0" and "00" still parse, and apply the two-digit limit to what remains. Converting only those digits means `toInt` never overflows, so "123456789ABCDEF01" now gets "Range check error". The test rows should pin both cases. The leading-zeros row expects 6699, which is 0x1A2B, so probably it checks the two bytes combined.

`readFile` constructs a `QFile` and opens it directly, and opening a FIFO blocks until a writer appears. Checking `QFileInfo::isFile` first helps, but the name could be swapped between the check and the open. On Unix I will therefore open with `O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG`, and only then hand it to `QFile`. The comment about devices that report no size no longer applies. The test creates a FIFO with `mkfifo` and wraps the call in `alarm(10)`, so a regression ends the test run instead of hanging it.